Today, if a forwarded bus call's target object throws anything other than std::bad_alloc, the exception escapes and can take the service down, and nothing records which call failed. Such calls should instead answer with a failure HRESULT and get reported with the interface and method that was being served, so the service keeps running.

Right now RunForwarded catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Any other exception escapes the queued work. I want a catch-all that turns the exception into an HRESULT through plat::ReportCurrentException, resets the outs to their wire defaults the same way the bad_alloc branch does, and lets the answer go out normally. A report is only useful if it names the call. CallContext carries the table, the caller and the object path but no method name, so I'm adding a method member to it. I'm also adding a Member() helper next to Caller(). It reads the currently processed message and builds "interface.Method", returning an empty string when there is no message.

CallContext gets built inside handlers in two places: Forward, and LifetimeAdaptor::QueryInterface, which queues its own lambda. Each of these has to pass Member() while the message is still current, because inside the queued lambda getCurrentlyProcessedMessage would no longer refer to that call. Other adaptors that build a CallContext probably need the same update. That still needs a check. A test should make a forwarded target throw a non-bad_alloc exception and assert three things: the caller gets a failure HRESULT with default outs, the service keeps handling later calls, and the report carries the interface and method name.